Combining several source files into one translation unit, probably for a unity or jumbo build, fails. File-local helpers in anonymous namespaces share generic names such as kWhite, kSky, kDivider, kGreen, kLine, kMonths, faint and dimmed, so they collide. Every file should compile cleanly either way, with no visual change.

In the billing header, an anonymous namespace defines kWhite as a fixed Qt::white ThemeColor. _buildMobileAddButton passes it twice to header_buttons::square. That works while each file is its own translation unit. Once files are merged, though, all their anonymous namespaces land in the same scope. A second kWhite, or kSky, kDivider, kGreen, kLine, kMonths, faint or dimmed in another file, then becomes a redefinition error. Overloads that differ only by body become errors too.

I could leave these files out of the combined build, or wrap each file's helpers in its own named namespace. A file-specific prefix on each name, such as a billing-header prefix here, is the smallest fix and keeps every call site readable. The values stay the same, so appearance does not change. The same renaming has to happen in the transactions section, patients table, treatments page, admin availability dialog and patient summary cards. Other file-local names, like kDeleteRed, still need a look for clashes. The test is that the combined build succeeds and the mobile add button stays white-on-primary.